When $XDG_RUNTIME_DIR is missing or not private, our shared objects are created as files directly in /dev/shm, with the user id in their names. /dev/shm is open to every user, so anyone can take one of those names first, with a file or a link, and the user can then no longer make that object. Objects should instead live in a directory that belongs only to the user and that nobody else can enter. Another user taking a name must not be able to stop us. Probing for a path should never leave anything behind, and removing the last object should clean up.

Today SharedObjectDirectory returns $XDG_RUNTIME_DIR when RuntimeDirectoryUsable accepts it, and otherwise returns /dev/shm. In that case SharedObjectPath adds "_<uid>" to the object's name. Every fallback object is then a separate file under a well-known name in a world-writable folder, and each of those names can be taken ahead of us. I want one real directory per user, "/dev/shm/<prefix>TOLA_<uid>", with mode 0700. It must be checked with lstat so that a link is never followed. Ownership is judged the same way as for the runtime directory: our uid, and no group or other bits.

Another user can still take that directory name. So I walk a short sequence (".1", ".2", … up to kDirectoryNames) and return the first directory in it that is ours, and only if none is ours, the first free name. Checking "ours first" matters. If I took the first free name instead, a name that another user frees later could split our processes between two directories. Two of our processes may mkdir the same name at once, so I treat EEXIST as success as long as the name then passes the private check. The prefix comes from the environment, so any slashes in it must be replaced to keep the path inside /dev/shm. When every name in the sequence belongs to someone else, I return an empty string and log it with DebugOutput.

A lookup must not create anything. That is why SharedObjectPath only probes, and a separate PrepareSharedObjectPath makes the directory. Callers that create objects, probably SharedMemory::OpenOrCreate and the test helpers, have to switch to it. They also have to cope with an empty path. Removal should call RemoveEmptySharedObjectDirectory, so that the last unlink takes the directory with it and leaves $XDG_RUNTIME_DIR alone. Once objects sit in a directory, a hard link to someone else's file is worth refusing too, so SharedObjectIsOurs should reject any file whose link count is not 1.

The tests should pin down several things. A probe creates nothing. The walk skips a plain file, a link to one of our directories, and a directory that others may enter. A later directory of ours wins over an earlier free name. A created directory has mode 0700. Removing the last object removes the directory.